The tool that generates the default texts file from the program's own captions leaves out the device-related messages. Translators and the shipped file therefore lack those texts. The file should include the device message section so the shipped file and the program stay in sync.

The generator's main collects its sections through repeated addSection calls: system messages, report messages, upgrade texts, screen texts, backup texts, admin texts, and so on. Each call takes a section name and the default texts that the program itself uses. Nothing here pulls in the device messages. Whatever the device code shows at runtime never reaches the generated file, and that is exactly the drift the header comment says this tool exists to prevent.

The fix follows the existing pattern. I include the device texts header and add one addSection call that pairs the device message section name with its defaults table. I place it next to the other message sections, after the upgrade texts. Section order probably only affects the layout of the output, but that needs a check. I also need to confirm that the device texts header actually exposes G_DeviceMsgSection and G_DeviceTextDefaults, and that this target links against the code that defines them. A test should check that the generated output contains the device section with every default key.